The generated global library's tests currently run the VBScript engine only under its default locale. Under a locale like German, with day.month.year dates and a decimal comma, VBScript's own conversions change, so `CStr(1.5)` becomes "1,5". Nothing yet proves that the numbers and dates the library writes into SQL stay fixed. I want the suite to show that `FixDbFieldSaveNumber` and `SqlDate` produce the same literals under such a locale, for both MySQL and Access projects. The library's browser-side script should also be checked so it carries no broken JavaScript.

Today the engine tests drive library functions through a table. Each case's VBScript expression is wrapped in a named function, and the result is compared by its index. All of them run in whatever locale the shared wine prefix happens to have, and that is probably the US default. A library function that leans on `CStr` or implicit string conversion would pass there and still write "1,5" or "5.3.2001" into a query on a German server. The suite has no way to see that. The library also emits some browser script, and only the VBScript side is covered by `compilesAll`. So I want a Node-backed check, `asptier::checkBrowserScripts`, over the written library, guarded by `VORN_REQUIRE_NODE` so that machines without Node skip it.

I could make the locale test flip the shared prefix's locale and then flip it back. But a wine prefix that changes locale rewrites its registry. Every other test that uses that prefix, possibly in parallel, would then run under a shifting locale. So the German engine gets its own world. I compile the de_DE locale with `localedef` into a private temp folder and point `LOCPATH` and `LC_ALL` at it. Then I start a private prefix through `scripts/test-wine start <dir>`, so the prefix is born already German. Only then do I aim `VORN_TEST_WINEPREFIX` at it. A small RAII class holds this. Its destructor stops wine and unsets the locale variables, so the setup lives only as long as the test.

Availability has to degrade into a skip, not a failure. `localedef` can be missing, or the de_DE sources may not be installed. I detect that by the output folder not appearing within 60 seconds. Wine start may fail, or time out at 240 seconds. As an extra guard I read the `wine/env` file that the script probably writes and require it to mention `VORN_TEST_WINEPREFIX=`. Each failure records a reason that the test prints through `GTEST_SKIP`. The test still starts with `VORN_REQUIRE_VBSCRIPT`.

The cases need to do two things. First they must prove the locale really took hold, or the rest means nothing: `CStr(1.5)` must give "1,5" and `CStr(DateSerial(2001,3,5))` must give "5.3.2001". Then they pin the literals. `FixDbFieldSaveNumber` must give "1.5" for a double, "-0.25" for a negative, and "2.5" for a currency value. The string "1,5" must give "0" and never pass through. For MySQL, `SqlDate` must turn an ISO string, an ISO string with time, and a DateSerial+TimeSerial value into `'yyyy-mm-dd hh:nn:ss'`. I pick 2001-12-03 because day and month are both valid either way round. For Access with the US format the result is `#3/5/2001 ...#`. With the non-US option it is `#5 Oct 2001#` and `#5 Mar 2001 09:03:00#`, with the month spelled in English rather than German.

The first checks, the `CStr` calls, are not arguments to any library function. So the table driver must accept an empty function name and take each expression as the whole call. I update the `Expression` comment to say so, and I still need to confirm that `expectResults` behaves that way with "". I need `<QProcess>` for localedef and the wine script, and `<cstdlib>` for `setenv`. I also include `forms/FormsTestSupport.h`, which the graphics engine test picks up too, probably for the Node requirement and script checking.

What the tests pin down is that the SQL-bound output of `FixDbFieldSaveNumber` and `SqlDate` does not depend on the engine's locale, while display conversions visibly do. They also pin that the generated library's browser script parses.